Text containing a character outside the Basic Multilingual Plane, which arrives as a UTF-16 surrogate pair such as U+1D538 (a double-struck A), does not come out right in the Qt backend. The two halves are measured and laid out as separate characters when they should be a single glyph. Drawing such a character through a device context should produce the same glyph, in the same place, as Qt itself draws for that string. Measurement, fitting and character extra should also treat the pair as one character.

The Qt device context keeps advances per font in a cache keyed by char16_t. It measures each code unit with QChar, so a high and a low surrogate each get their own lookup and width, and that is meaningless for a supplementary character. I plan to widen the cache key to char32_t. In the advance loop, when IsSurrogatePairAt holds, I measure the two units together with QFontMetrics::horizontalAdvance on a two-unit QString, give the whole advance to the first unit, give zero to the second, and skip past it. That keeps per-unit arrays aligned with the string, which callers like GetTextExtentExPoint rely on.

I could instead decode everything to UCS-4 first. But the per-unit output is what the partial-extent and fit logic index into, so keeping units and zeroing the trailing one is the smaller, consistent choice. A lone surrogate that is not part of a valid pair still falls through to the single-unit path and stays a character of its own. The shared contract test covers the partial extents, fit counts that never split a pair, character extra applied once per character, and DT_CALCRECT. The drawing path is where I am least sure. Whatever turns these advances into glyph positions probably needs a look so that the low surrogate does not produce a stray glyph.

For this file I add a pixel test. It draws the pair at baseline (10,45) with DejaVu Sans at 32 px through our bitmap context and also through a plain QPainter. It then compares the dark-pixel bounding boxes of the two images within 1 pixel on each edge, after asserting that Qt drew some ink at all.